The encoder's progress percentage can reach 100 before encoding has actually finished. The source's end time is only known before decoding, and the data can run past it. The application stops polling once it sees 100, so it would miss the rest of the encode. Progress should not report 100 until the encode is really done.

Today GetProgressPercent takes one of two paths. If both start and end are -1.0, it returns the source's own percentage. Otherwise it returns keProgressPercent of the stream manager's current time against start and end. Either path can hit 100 as soon as the current time reaches the end known before decoding. The actual data may run longer than that end, and the application stops polling at 100, so it would give up early. I am not adjusting the end time here. A data-end scan is being added in the detector, and it probably feeds elsewhere, but any estimate could still be beaten by real data. Instead I clamp the result with std::min to 99 on both paths. That leaves the finished stream manager as the only thing that says 100, which still needs a check that it does. Early return of 0 for a missing source stays as is.

A test should pin down three things. The reported value is 99 when the current time equals or passes the end. It is also 99 when the source reports 100 itself. Lower values pass through unchanged.